The packet packing routine suppresses the cognitive-complexity lint instead of meeting it. One function does everything: it sizes layouts with dynamic widths, resolves each field's value from gathered values, the recipe or the mapping, places the bits, and checks that every key given names a field. That makes it hard to read, review and extend. I want the routine restructured so it passes the lint with no suppression comment. Packing results, error messages and which field an error is attributed to must stay exactly the same.

Right now `pack_packet` carries a NOLINTNEXTLINE for readability-function-cognitive-complexity, justified by "sizing and placing share state". Looking closely, they share very little. For dynamic layouts the sizing loop fills `widths` and works out `length`. It also bumps `found` through `value_for`, but then sets `found = 0` before placing starts. The only state really passed along is `widths` and `length`. That means the sizing pass can become its own function that takes `widths` by reference and returns the byte length as a `FieldResult<std::uint32_t>`. Its errors already carry their field indices.

Inside that pass, the deepest nesting is turning the source field's value into a `Wide`: unsigned goes through `convert_u64`, everything else through `convert_i64`. I'll pull that into a helper that returns `FieldResult<Wide>`. It needs its own local `found` counter that it throws away. That matches the current behaviour exactly, since the count was reset anyway. The new helper also zero-initialises `u` and `s`. The old code left them uninitialised until the conversion wrote them, which was harmless but looks odd.

The per-field value lookup in the placing loop is the other tangle. It tries the gathered value for `f.column_index`, then the recipe's value from `bound.of(f)`, and only then falls back to `value_for`, storing the owned result in `held`. I'll move that into a helper that returns the borrowed `PyObject*` and takes `held` and `found` by reference. That way the lifetime rule stays the same. Gathered and recipe values are borrowed for the whole call, and a value fetched from `values` lives in a `Ref` declared in the loop body. This only works if `held` stays declared in the caller's scope and not inside the helper. Otherwise the pointer used for encoding would dangle. The helper returns a plain `Result`, and the caller wraps it with `field_error(..., f.index)`, so the attribution does not change. The helper's comment should carry over the explanation from the old inline comment.

The final check that all keys were recognised also becomes a small helper. It calls `PyObject_Length`, returns the Python error on a negative count, returns success when the count equals `found`, and otherwise delegates to `check_names`. The caller still guards it with `values != nullptr && !given.ok()` and wraps any failure with `no_field`, as it does today.

I considered simply raising the lint threshold, or splitting the function into a sizing half and a placing half. Raising the threshold hides the problem. The two-way split leaves the placing half still heavy, because of the lookup chain and the key check. Small helpers with single jobs are easier to name and read. All of them go in the anonymous namespace next to `check_names`, so nothing outside the file changes and no header needs touching.

Edge cases to keep in mind: a dynamic width whose source value is missing or out of range must still report the source field's index, while a bad computed width must report the dependent field's index. `found` has to start at zero for placing. Fixed layouts must keep using `layout.pack_bytes`. Existing tests should cover most of this. A test worth pinning down packs a dynamic layout from a plain mapping that also has an unknown key. It should check that the unknown key is still reported even though the sizing pass looked up values, because that is the thing a missing counter reset would break. Alongside it, I'd check a conversion error on the source field for its attribution.